The generated runtime has no isequaln. Programs that compare values and want NaN to count as equal to NaN cannot be translated, and results with NaN in them look unequal everywhere. It is also wrong that a cell variable never equals a value that holds a cell, such as a struct field, a cell element or a function output, even when the contents are identical. isequal already walks structs and nested cells; isequaln should do the same, with NaN matching NaN in both the real and the imaginary parts.

Today equal_values for two Mt values checks anonymous functions by identity, handle flags and struct or held-cell contents through equal_structs or a recursive call. It then checks extents and compares every element's real and imaginary parts with !=. NaN != NaN, so a NaN anywhere makes the values unequal. That is right for isequal and wrong for isequaln. The header also declares the two mixed overloads, Mt against Mc and Mc against Mt, as inline bodies that always return false. So a cell variable compared with an Mt holding a cell is always unequal, which disagrees with the recursion that already treats held cells as cells.

I thread a nan_equal flag through the whole recursion: both same-kind equal_values, all_equal and equal_structs. It defaults to false, so existing isequal callers keep their meaning. A second set of comparison functions would duplicate the struct and cell walk, and that is more likely to drift. The element test becomes a small helper in an anonymous namespace: equal, or both NaN when nan_equal is set. It is applied separately to the real and imaginary parts. A complex value with NaN only in its imaginary part therefore matches only a value with NaN in the same place.

The mixed overloads move into the source file. An Mt equals an Mc only when it holds a cell whose contents equal the Mc, and the reversed overload just swaps its arguments. A plain matrix still never equals a cell. In the header, the isequal template body becomes a shared equal_all template with a NanEqual parameter and the error text passed in. isequal and isequaln are thin wrappers, so a one-argument call fails with "Invalid call to isequal" or "Invalid call to isequaln", though a short cell list still fails in all_equal with "Invalid call to isequal" for both. The struct comparison needs only the extra parameter passed along to each field comparison.

Tests should pin these points. isequal([1 NaN],[1 NaN]) is false and isequaln is true. NaN inside a struct field and inside nested cells matches under isequaln. Imaginary NaN is handled. A cell variable equals a struct field holding the same cell under both functions. A one-argument call fails with the right message, and a cell list expanded as arguments works for isequaln too.